The Java probe's time limit is shortened for tests through a bespoke setter and a test-only RAII helper in the shared test header. That header then depends on Java discovery. Tests should shorten the limit the same way other test-time overrides are set. The shared helper header should carry no Java-specific scope type.

Today the test helper header declares scopedJavaProbeLimit. Its constructor calls setJavaProbeTimeLimitForTesting with a limit, and its destructor passes nullopt to put back the 60 s production value. Because of this the header pulls in <chrono> and "java/discovery.hpp". Discovery keeps an atomic millisecond count that the setter stores into. The production code is effectively bent to carry a test hook of its own shape.

I am moving discovery onto the project's generic testOverride from app/test_override.hpp, exposed as javaProbeTimeLimitOverride. javaProbeTimeLimit() returns current().value_or(productionProbeTimeLimit). Tests then hold a scopedTestOverride on that object. With that in place, scopedJavaProbeLimit and its includes can come out of the test header. The callers in the managed JRE install test and the javaProbe tests switch to scopedTestOverride. The check that matters is the existing one: the limit reads 60 s, reads 5 ms inside the scope, and reads 60 s again once the scope ends. I should also make sure nothing else still includes the test header only for chrono or discovery.